When the autostart entry cannot be written, the autostart menu item stays checked, and the user is never told why. The item should report that the entry could not be written, naming the file, and should always show whether autostart is really set up on disk.

Today ChkRegStartClick passes the checkbox state straight to SetAutoStart. If that throws EConfigError, for instance because a plain file sits where the autostart folder belongs, the check mark stays toggled as the click left it, and the user gets no clear message. The displayed state then no longer matches what is on disk.

I catch EConfigError and rethrow it as a pictaro::UserError carrying a new AutoStartFailedText message built from AutoStartFile(kAppName). That message needs a declaration in the messages header and a translated text. To fix the check mark, I use a pictaro::OnExit guard that sets the box from IsAutoStart(kAppName) however the handler ends, whether it succeeds or throws. Reading the disk again is better than undoing the toggle by hand, because it is also right when the write partly worked or already matched. A test should put a file at the autostart folder's path, trigger the item, and check that it stays unchecked and that exactly that one message reaches the error sink.